The login dialog, the user administration, the discovery dialog and the Yes/No buttons of our message boxes now take their texts from the message catalog. The shipped English and Chinese catalogs, however, are not checked for those entries. A missing or badly formed entry would only show up at runtime, as a raw fallback or a caption with a lost value. Every one of these texts should be present in both shipped catalogs. Entries that callers fill with a value should carry a placeholder, and the others should not. The Chinese texts should actually be translated.

The shipped-catalog tests work from RequiredMessages(), a hand-kept list of message keys that the code looks up. Today it covers the numbered captions 11.1–30, a set of scattered numbers up to 11.71, and 2201.3000–3004, among others. It knows nothing about the login, user administration and discovery dialogs, or about the message-box button captions. The sandbox test for the real message box now expects 11.340 and 11.341 for Yes and No, next to 11.70 and 11.71 for Cancel and OK. The dialogs probably look up 11.300–320, 11.330–334, 11.72, 2201.1010–1020 and 2201.1200/1201. If any of these is missing from a shipped file, nothing fails until a user sees it.

I will extend the required list in the same style it already uses. Contiguous blocks become ranges: 11.300–320 and 2201.1010–1020. Sparse numbers become initializer lists: 11.330–334 with 340 and 341, and 2201.1200 and 1201. I also add 72 to the existing scattered list for set 11. I could instead scan the sources for lookups, but the list is explicit and easy to review. It already is the contract the shipped files are checked against, so I keep it.

Presence alone is not enough. The inserts test looks up each key in English under 1033 and in Chinese under both 1033 and 2052, and checks whether the text has an insert. The keys whose callers fill in a value must keep their placeholder in every language, or the value silently disappears. Those are 11.317–320, 11.334, 2201.1012, 2201.1013, 2201.1200 and 2201.1201. I also pin two keys whose callers add nothing, 11.304 and 2201.1010. A stray placeholder there would show up literally in the dialog. These lists come from how I expect the callers to use each text. I still need to confirm each one against the dialog code before I rely on it.

The Chinese translation check compares the Chinese 2052 text with the English 1033 text for keys that must not stay in English. I add one representative from each new group: 11.300 (login), 11.330 (discovery), 11.340 (the Yes button) and 2201.1010. This catches a block pasted from English without translation. It does not force product names or technical input names to change.

Beyond this file, both shipped catalogs need the new entries. The English texts should still follow the resource defaults, since that test runs over the required list. The message-box code needs to map the Yes and No buttons to 11.340 and 11.341 and keep the toolkit's own captions when no catalog is open. The separate GUI test covers that behaviour.